The help footer's "cache des cotations" entry still relies on the old quote cache naming and the old price-store header. The project now keeps stored quotes under a store naming. The help text should report the folder the store actually uses, so users find their stored quotations.

The help footer builds its "Fichiers" section from `FooterLine` calls. The quotations entry takes its path from `TQuoteCache::DefaultFolder()`, and the file pulls that in through "store/PriceStore.h". The scanner and the backtest runner are moving from `TCachedQuoteProvider` to `TStoredQuoteProvider`, so stored quotes are probably now owned by a store type rather than a cache type. The footer should take its folder from that same type, `TPriceStore::DefaultFolder()`, through the consolidated "store/Store.h" header. If it kept reading from the old cache class, it could point users at a folder the providers no longer write to, or fail to build once that class goes away.

I'm keeping the French label "cache des cotations" as it is, so the visible wording doesn't change. I'm only changing where the path comes from. Any other uses of `TQuoteCache` or the old header across the project still need a look. A test should check that the help output lists the store's default folder next to that label.